The tests lock in two behaviours we no longer want to promise. One is converting an image with more colours than 1 bit holds to a fixed black/white table. The other is mirroring a sprite with a negative horizontal scale. The suite should only check behaviour we actually support.

ToIndexedMapsToNearestEntry currently has a second half. It builds a 3×1, 24-bit image with 0x101010, 0xF0F0F0 and 0x303030, calls ConvertBitDepth to 1 bit, and expects black, white, black. That pins a fallback to a black/white table for images with too many colours. The sprite test PlacementMirrorScaleAndView does the same kind of thing for a mirror: it sets scaleX to -1 on the 4×2 slot and expects the texels reversed about the centre. Neither result is something we want to guarantee. I could rewrite the expected values to match some new outcome, but that would just pin a different undecided behaviour. So I'm deleting those assertions outright.

Everything else stays. That covers the nearest-entry checks at wider depths, the equal-index check, and the centred and 2× scaled placement cases. The sprite test's leading comment should stop mentioning mirroring. After the mirror block goes, the scaled case has to declare p itself, from slot2. The conversion and drawing code for these inputs still need a look, so that nothing else depends on the dropped behaviour.